Text that comes from outside the program, such as a drive's identity strings or a firmware package's title, drive name and tags, is printed to the terminal, windows and logs exactly as read. A drive, a bench or whoever made a package can put control bytes or malformed UTF-8 in those fields. A terminal may then act on them: clear a line, move the cursor, retitle the window. Some terminals also obey the C1 8-bit controls like ESC sequences. The wanted result is that such text always appears with controls and invalid bytes escaped. Printable text, Japanese included, should show unchanged, and nothing should be cut.

The JSON reader's messages already escape text, but only privately. Its file has `Utf8Length`, which validates one UTF-8 character, and `Shown`, which returns the next character for display: multibyte characters pass through, printable ASCII stays, \n, \t and \r are named, and everything else becomes \xNN in an 8-byte buffer. `Cut` uses these and stops at 60 bytes. Nothing else can reach this logic. There is also a gap: a well-formed two-byte sequence C2 80 through C2 9F passes as an ordinary character, yet that is the C1 range, and it includes U+009B, CSI.

I am moving both helpers into the common text file. `ShownCharacter` becomes public, and `ShownText` escapes the whole text without cutting it. I am reusing the existing stepper rather than writing a second escaper, so JSON excerpts and displayed fields can never disagree. In `ShownCharacter` I check for C1 before accepting a multibyte character, and print it as two escapes, "\xc2\x9b". That needs up to 8 characters plus the terminator, so the buffer grows to 12, and `Cut`'s buffer has to follow. A backslash is printable and stays as it is. Escaped output therefore holds no controls and no invalid bytes, and escaping it again changes nothing. Lone continuation bytes, overlong forms, surrogates and truncated sequences all get length 0 from `Utf8Length` and fall through to a single \xNN.

The callers need to change too. The package's display texts (title, drive name, credit, tool and version tags, option digits, new revision label) should be read through a shared escaped accessor. The texts that decide anything, such as constraint entries and the revision compare, must stay raw. Drive records should keep the raw bytes for matching and gain a shown variant for display. Other places that print outside text probably need a look.

A test should pin down the following. ESC, CR, DEL, C2 9B, a lone FF, tab and newline all come out escaped. Ordinary text, including Japanese, NBSP, é, a backslash and a percent sign, round-trips unchanged. Escaping twice is idempotent. A long input is not truncated: 300 ESC bytes become 1200 characters.